A stopped run that never prints its read-back tally, such as the move or a PowerShell killed after the grace period, still reports "0 of N rows done", which is false. It should give a plain "stopped" warning instead. The runner's stop-and-kill path also needs to be testable with any program, without waiting out the full grace period.

Today `ConsoleRunner::run` kills a child once `m_clock.elapsed() - m_stopAt >= StopGraceMilliseconds`. That constant is fixed, and only `stopAndWait` takes a grace argument. The generic `CaptureConsoleOutput(program, arguments, callback)` also has no `Tick`, so a test running an ordinary program has no periodic hook from which to call `requestStop()` mid-run. I am making the grace period a member, `m_stopGrace`, set through `setStopGrace`. I prefer this to adding parameters to each call because the run loop and `stopAndWait` must use the same value. `stopAndWait` then loses its parameter and reads the member. I also pass `tick` through the generic overload down to `run`. Callers of `stopAndWait(n)` probably need checking.

In `runAndReport`, a stop with no tally currently falls back to done 0 and total `rows`. For a real run without a tally I will show a new parameterless `stoppedMessage()` pointing to the log, and skip the stopped line. Test runs keep `testRunStoppedMessage`. Tests should pin down two things: a stop past a short grace kills the child, and a real stop without a tally gives the plain message with no "0 of N" line.